Two tests, the flasher's three-device write and the loader window's three devices over both libraries, each carry their own copy of the same "written at once" check over the simulator trace. I want that check to live once in the shared test support. Both tests should report a clear reason when it fails, naming a device that got no part.

Today each test builds its own loop over the serials. For each serial it pulls SentFrames from the trace, keeps the micros of CMD_WRITE_SECTOR and CMD_WRITE_SECTOR_V2 frames, and asserts the list is not empty. It then tracks the latest first part and the earliest last part, and expects the first to be strictly less than the second. The two copies differ only in the type of the serial list and the form of the trace path. I'll move the logic into the trace helper header, next to SentFrames. It takes a path and a vector of strings, and the Flasher test's braced list of literals should convert to that.

I want it to return a gtest AssertionResult, not assert inside a helper. An ASSERT_FALSE inside a helper would only return from the helper, so the check would no longer stop the test. With a result, each caller writes EXPECT_TRUE and still gets a message. The empty-parts case becomes a failure naming the serial. The ordering failure says one device got its last part before another got its first. The comparison stays strict. That means the header needs gtest, <algorithm> and <cstdint>, and the loader test should drop its now-unused SentFrames using-declaration.